Saving a picture as BMP writes straight into the target file. If the disk fills up or a write fails partway, the user is left with a truncated, corrupt picture, and any existing file at that path has already been destroyed. A failed save should leave no partial file behind and leave an existing file exactly as it was, while still raising the usual path/file errors.

Today Picture::saveAsBmp opens the target with std::ofstream using trunc, so the old contents are gone before a single byte is written. It then writes the whole buffer and checks the stream only after close. A short write on a full disk surfaces as error 75, but the damage is already on disk. The cause is writing in place. I'll build the bytes with bmpBytes as now, write them to a sibling file named from the target plus ".tmp" and the pid, and rename that over the target only once everything has been written and closed. Keeping the temporary in the same directory keeps the rename on one filesystem. I'm using open/write/close instead of ofstream so I can see errno and loop over partial writes, retrying on EINTR.

The open keeps the existing mapping: ENOENT or ENOTDIR gives 76 "Path not found", anything else gives 75. A failed write, close or rename unlinks the temporary and raises 75. Mode 0666 lets the umask apply as before. Caveats: the pid-based name could collide with a stale file, which O_TRUNC would simply overwrite. An existing target's permission bits are probably not carried over, which still needs a look. Tests should fill the disk or cap the file size mid-save and check that the old file survives with no temporary left behind. They should also check that a missing directory still gives 76.